Whether the career stands at the winter break or at the season's end is known only from the break screen's button caption. Resuming after the winter break tests that text. The career should record which break it is in, so the game's logic no longer depends on a label's wording.

Today ResumeAfterWinterBreak compares g.saison->Command1.caption() against kStartSecondHalf to decide whether the running break is the winter's. The career state is gathered in Career, with the league's clubs, table and cup draws still kept by their screens. So the kind of break is screen text, not career data. I want a LeagueState in Career holding a winterBreak flag, defaulting to true, because a fresh break screen stands at the winter's. Then the resume check reads g.career.league.winterBreak. I prefer this over a shared caption constant, since a caption is presentation and can change without the logic meaning to.

Every place that sets the break caption has to set the flag in step. StartWinterBreak sets it to true, and the OpenBreak helper sets it to its winter argument. EndSeason and the test that builds a season-end screen set it to false. DiscardCareerScreens, used when a game loads, resets it to true to match the fresh screen. Tests should pin down two cases: after a season end, resuming does not start a second half, and after a load or a winter break it does.